The game always plays sound on the desktop's default playback device, with no way to pick another one. Players with several outputs, such as HDMI, a USB headset and analog jacks, want to choose one. They want an "/audio <device name>" switch that picks the device for one run, and "/audio list" to print the playback device names and quit, even without the game's data. A device saved in the options file should be used when the switch is absent. If the chosen device cannot be opened, the game should say so on stderr and play on the default device.

Today ReadCommandLine starts sound first: it calls FSOUND_Init(44100, 16, 1), sets the SFX master volume to 128 and marks mbSoundStarted. Nothing names a device before that, so the mixer opens whatever the desktop gives as default. The command line is not consulted for sound at all. The sound layer now has FSOUND_SetOutputDevice, FSOUND_GetOutputDevice and the device listing calls, so the startup side has to pick a name and hand it over before init. I plan to move that start-up into a GameGlobals::StartSound(const Switches&) that ReadCommandLine calls with the parsed switches. That way a test can drive it without registering a window class.

The switch has to live in ParseSwitches next to "/window" and "/device". Those use plain substring matching, so "/audio" should too, and it stays case-sensitive. A device name, though, contains spaces and sometimes slashes, so an atoi-style read is useless. The value is the text after the first "/audio" up to the next " /" or the end of the line, with blanks and tabs trimmed. That keeps "Line/Out 1" whole and still lets "/window" follow. "/audioUSB" yields "USB". A bare "/audio" yields an empty string, which means "the default device for this run", and that is different from no switch at all. I will keep the value as an optional string so that difference survives. Only the exact value "list" sets listAudioDevices, so "listen" stays a device name.

The choice order matters. The switch wins whenever it is present, even when it is empty. Only without it do I read the options file's extra device line through PlayerFiles::ReadOptions. So "/audio" alone must silence a bad name in options.ini, and "/audio <listed>" must beat a different stored name.

After init, I report a fallback only when a name was asked for, sound really started (FSOUND_GetMaxSamples() nonzero), and the opened device differs from the request. A machine with no sound at all stays quiet, as it always has. The name in that message comes from the command line or a file, so control characters and DEL become '?'. That way a name carrying an escape sequence cannot drive the terminal.

Tests should pin the parse table. That means the empty line, trailing and inner blanks, the empty value before "/window", glued text, slashes inside names, "list" against "listen", and a capitalised "/Audio" that does not match. For StartSound I set SDL_AUDIODRIVER to dummy and take the first listed name. For each case I write or remove options.ini, capture stderr, check the exact message, check that 1024 samples are available, and check which device is open. Then I close, and at the end I reset the device to null so later tests are unaffected. The cases cover no choice, a listed device, an unknown device with an escape in its name, the file's device, and the switch overriding the file, both empty and named.

For "/audio list", I run the program from a probably data-less staged directory with stderr dropped. I expect exit code 0 and stdout equal to the names FSOUND_GetNumOutputDevices and FSOUND_GetOutputDeviceName report in the same environment, one per line. The code that prints the list and exits early still needs a look. The options file's round trip of the device line belongs in the PlayerFiles tests.